A binary block sent to the logger can fail even though the logger answered. When the reply comes back fast, as the simulated logger's does once it has the whole block, it gets lost and the send waits out its timeout. Quick replies to binary blocks should always be caught.

Right now SendBinaryBlock writes the block in BlockSize chunks first. Only afterwards does it set m_bCommandActive and m_bEchoDone and reset m_nEchoStatus and m_nRetries, and then it calls WaitForCommand. If the link keeps only bytes that arrive while a command is awaited, a reply that lands between the last chunk and those stores is dropped. WaitForCommand then finds nothing and the block counts as failed. The simulated logger now executes a binary block the moment its length field is satisfied, which makes that window easy to hit.

The fix is to arm that state before the first byte goes, rather than adding a retry or a longer wait. Echo handling stays as it is, since m_bEchoDone is still set to true for a block. A write that breaks off partway still returns false through the written == n check.

I also want a locked read of m_nTxPos under send_mutex_, so a test can see how far sending has got. A test should have the simulator answer a binary block instantly and check that the result is success, not a timeout.